The Arrow export module sits in a directory and namespace named `arrow` (`sarn::arrow`), which is easy to confuse with the real Apache Arrow library. The scan and query machinery (Scan, BatchStream, RecordBatch, Filter, TableReader) also lives inside the container layer, even though it is not about the storage format. The layout should separate storage, querying and the Arrow bridge clearly. Tests and fuzzers have to keep building against the new layout.

This test file pulls in `arrow/arrow_export.hpp` and `container/scan.hpp`. It has only `using namespace sarn::container` and calls `sarn::arrow::export_stream` with a `BatchStream` built over a `Scan::plan` result. The export code is being renamed to the `sarn::arrow_bridge` namespace under an `arrow_bridge/` include path. Scan, BatchStream and RecordBatch are moving into a new `sarn::query` namespace under `query/`. Once that happens this test stops compiling. The includes point at headers that no longer exist, `Scan` and `BatchStream` no longer resolve through the container namespace, and `sarn::arrow` is gone.

The fix keeps the test's bodies as they are. I update the two include paths and add `using namespace sarn::query` next to the container one, because the test still uses container types such as chunks, column batches and the writer. I also switch the two `export_stream` call sites to `sarn::arrow_bridge`. Chunk, column_batch and writer headers stay under `container/`. No behaviour changes, so the existing assertions stay as they are: the "+s" schema format, the buffer checks, and a damaged block failing the stream at its place. They already pin down that the move kept the semantics. The fuzzers and the Python binding need the same edits. I should also check the build files for the new directories.